Two things go wrong on a long-running server. Stopping the server waits forever when an engine Tick hangs, so the program can never shut down. And the update-rate clock turns milliseconds into float seconds before taking differences, so the measured rate loses precision after days of uptime. Shutdown should be able to give up on a hung step, and the rate should stay exact at any uptime and across the 32-bit timer wrap.

Today `ClockSeconds` casts the `timeGetTime` difference to float seconds. After a few days that float cannot resolve a 33 ms frame, and subtracting two such readings in `UpdateRateMeter::Step` gives garbage. I'll expose raw milliseconds as `uint32_t ClockMs()` instead. The meter takes its unsigned difference first, so the wrap at 49.7 days cancels, and only converts to seconds after that. A test should run steady frames at several uptimes, including one whose wrap falls mid-ring, and expect exact rates. The existing meter tests move to integer milliseconds.

`ServerThread::Stop` does `WaitForSingleObject(..., INFINITE)`, so a hung step blocks the owner for good. I'll wait in 50 ms slices and ask a caller predicate whether to keep waiting. If it says no, I reset the handle, clear `started_` and return false, leaving the thread running. The plain `Stop()` keeps its old behaviour through an always-true predicate. The host must then not unload the library under a thread still inside it, so its destructor releases the library when shutdown fails. The `hangtick` and `crashtick` console commands let me try this path by hand.